Opening an empty Hellfire shared stash (a DevilutionX ".hsv" file) reports it as a retail stash. The game kind is read only from the stash's records, and an empty stash has none. A stash file whose name ends in ".hsv", in any case, should be reported as Hellfire even when it holds no items, so the game line shown to the user is correct.

At present, IsSaveName checks the ending with a local lambda that compares the end of the name against ".sv" or ".hsv". It lowercases each byte with `| 0x20` and compares it with the lowercase suffix. ReadNamedSave only rejects saves over kMaxSaveSize, calls ReadSave, and wraps any error with the name. The kind therefore comes entirely from ReadSave. For a stash, that probably means from whatever records it finds. An empty stash carries nothing Hellfire-specific, so it falls back to retail. The name is the only remaining signal. I lift the lambda into a file-local EndsInAnyCase so ReadNamedSave can reuse it. After a successful read, if the result IsStash() and the name ends in ".hsv", I set kind to GameKind::Hellfire.

I limit this to stashes and only ever raise the kind to Hellfire, never lower it. Records that already say Hellfire stay authoritative, and the ReadSave result for a non-stash save is left untouched. The case trick is fine because the suffixes are lowercase letters and punctuation. A test should read an empty stash named "stash.HSV" and expect GameKind::Hellfire, which covers both the uppercase name and the missing records.